A save made while a backup is copying the data folder can be refused. The backup's snapshot holds read locks for its whole duration, which can easily run longer than a save's short busy time-out, and the user then sees a failed save. While a backup that is still alive holds its snapshot, saves should wait for it rather than give up. A backup that crashed must not leave saves waiting for ever, and whatever it left behind in the data folder should be cleared the next time the store is opened.

Today a save that meets a lock gets only its busy time-out. That is fine against an ordinary writer, but a backup snapshot holds read locks on the database files until the copy is done. When the copy takes longer than the time-out, the save gets a db::Error. Raising the time-out for everyone would hide real contention and slow every refusal, so I want the extra patience to apply only while a snapshot is actually under way.

The backup side marks its snapshot with a file named .nestovia-snapshot-<pid> in the data folder and works in a .nestovia-backup-<pid> directory. I plan a check, db::store::snapshotUnderWay(folder), that reports true only when some snapshot mark belongs to a process that is still running. The save path uses it when busy: if a live snapshot is there, it keeps waiting past its time-out. Checking the pid is the key edge case. A mark from a backup that died must count as nothing, or one crash would leave every later save stuck. When a store is opened, the dead process's snapshot mark and backup directory should be removed. A mark that reappears later from a dead pid still must not change anything: the save is refused after its time-out as before.

The test creates a pid that is known to be dead by starting and reaping a short-lived `true` process. It plants both marks for that pid, expects snapshotUnderWay to be false, opens a store with a 100 ms time-out and expects both marks to be gone. It then plants a dead mark again and, with a LongReader holding REPORTS.db, expects the save to throw. Next it plants a mark for this test's own pid, which counts as live. A thread ends the reader after 800 ms and then removes the mark. The save must succeed, take at least 700 ms, and leave exactly one slip.

Separately, the probe test that copies a large store while four children save needs a look, since its store size and the children's busy time-out are being changed along with this work.